The design command stops at 10000 MHz, so the 10368 MHz microwave band can't be designed. The limit should reach 10500 MHz. Also, at such frequencies the element size that comes from the band's defaults may be refused. The user never typed that size, so the error alone is puzzling. It should say the size came from the band and which option to give instead.

Today ApplyBandSizes copies the band's sizes from ApplyBandDefaults into every size option in kSizeOptions that the user did not give. It leaves no record of which sizes it filled in. When YagiDoCalculate later throws a BoxRefusal for one of those sizes, the message names the option as if the user had typed it. With the frequency limit raised to 10500 MHz, the square element's band width of 1 mm no longer fits at 10368 MHz: the allowed range there is only up to 0.98 mm. So the user sees an --element-width refusal with no hint of where the 1 mm came from.

I'll change ApplyBandSizes to take the whole DesignInput, fill in the sizes as before, and record each filled option in in.bandSizes, clearing the list first. CalculateDesign catches BoxRefusal and rethrows it through FromTheBand. That reads the option name from the text before the colon in ErrorText. It rewrites the message only if that option is a size option and was taken from the band, appending the value, the frequency, and a hint to give the option. Every other refusal passes through unchanged.

Checking in CalculateDesign keeps the validation in one place instead of duplicating range checks in the CLI. The parse callback must capture in instead of e. The 10000 MHz strings in the CLI, GUI and gain tests change to 10500. A new case should pin the exact --element-width message at 10368 MHz with a square element.